Texture file names with more than one dot, such as "foo.v2.tga|07.patch", should map to "foo.v2.texture": only the extension after the last dot is replaced. A name that exactly fills the output buffer must also come through whole. Both need test coverage.

The current test of BuildTextureFilePath only checks single-dot names like "foo.tga|07.patch" and a dotless "plain" written into a generous 260-byte buffer. That leaves two behaviours unchecked. The first is how the extension is found when the base name itself contains a dot. The second is whether a result that exactly fits the buffer, terminator included, is kept intact. I suspect the implementation may scan from the front or treat the size limit off by one, so I need to check the function itself and fix whatever it does wrong.

I'll replace the single-dot patch case with "foo.v2.tga|07.patch" and expect "foo.v2.texture". The message will say the extension after the last dot is replaced. For "plain" I'll pass a size of 6, five characters plus the terminator, and still expect "plain". The BuildTexturePatchPath assertions stay as they are.